Report generation and graph drawing run on other threads and read the document's survey by reference. When the survey is reloaded meanwhile, the running job sees it change or vanish under it. A job should keep reading the survey it started with, unchanged, while the document moves on to the new one.

Right now CReportDoc holds a Survey by value. reloadSurvey() starts by resetting it to an empty Survey and then assigns the loaded one into it. Anything that took survey() as a const reference, such as a ReportItemHtml adapter used by a report job, reads an object that is overwritten in place while it works. I'll hold the survey as a shared_ptr<const Survey> and have a reload replace the pointer rather than mutate the object. A job then keeps the old survey alive through its own copy of the pointer. Copying the whole survey for each job would also work, but it costs more, and locking would spread through the readers.

Every path in reloadSurvey has to leave a valid pointer behind: the empty surveyFile case, the failed load, and the success case. The member also starts out pointing at an empty survey, so survey() can keep returning a reference by dereferencing it. I'll add surveySnapshot() for jobs. ReportItemHtml has to take the pointer, and its callers, the CLI report command and the graph tests, need to change to match. A test should check that a snapshot taken before a reload still holds the old data after the reload.